When bills that share an item or a customer need more than one cloud commit, a refusal of the last commit throws away the progress of all the commits before it. Those commits did land in the cloud, but every bill in the group stays pending, together with the item and customer changes, and all of it is sent again. One bad bill can also hold back a purchase that only shares an item with it. Confirmed bills should be marked synced, and only the unconfirmed ones should wait. The cloud must still never show stock or a balance that is ahead of the bills it holds.

Today the push treats a group of bills that move the same item or customer as one unit. If the unit fits in one commit, it goes in one commit. If not, it is split across several, and each commit carries the item and customer as the local state leaves them. Because each commit could put the cloud's stock ahead of bills it has not received, nothing in the unit is marked until the last commit is confirmed. So when the final payment in BillsSharingWhatTheyMoveNeverGoAfterIt is refused, all `many` transactions stay unsynced and one change mark stays each on items and parties. In the Push test, the purchase that shares the soap with the refused sale also stays unsynced.

I want each commit to be self-consistent. It should carry the item and customer as the bills the cloud holds after that commit leave them: the local value with the effect of the still-unsent bills backed out. With that, any confirmed commit can be marked on its own, and a later refusal leaves the cloud correct for what it has. The purchase can then go alone with the soap as the cloud's bills leave it, while the rice and the customer wait for the sale. I prefer this over keeping the all-or-nothing rule with smaller units, because that keeps resending confirmed work and still stalls behind one refused record. The cost is computing the back-out per commit. I need to get the sign right for sales and for purchases, and the balance must also account for payments. The group-splitting logic and the marking probably need a look together so that they agree on the commit boundaries.

The test should pin several things after the refused last commit. There are at least two commits, and none exceeds kMaxWritesPerCommit. The count of unsynced transactions is above zero and below `many`. The cloud's soap current_stock equals the local stock plus the number left, since each sale took one. In the Push test, the expected ids become salt and soap, pur-1 and s9, and new and supp. The transactions log line becomes 2 written and 1 not written, and pur-1 is synced. The bulk-page test should detect the page by a write ending in bulk-0001 rather than by the first write, since commits may now lead with other documents.